The pattern automaton has no regression inputs replayed against any pattern checks, and it has no seed corpus of its own. A crash or wrong answer found by fuzzing patterns could come back unnoticed. Pattern inputs should be replayed in the regression suite like reader and analysis inputs.

This test file replays saved inputs through shared checks. The reader inputs go through check_reader_input and the analysis inputs go through check_analysis_input. The seed corpus test also requires at least 10 files per corpus. Pattern handling has moved into its own area, and the automaton tests now take `wrapped` from a shared support header. Pattern checks that can be reused therefore exist, probably in support/pattern_checks.h. Nothing replays pattern inputs against them yet.

I am adding a replay over tests/fuzz_regressions/pattern with tavrin_fuzz::check_pattern_input, which follows the existing shape. I am also extending the seed corpus test so that fuzz/corpus/pattern must yield at least 10 inputs. That catches a missing or emptied corpus. I am reusing the existing `replay` helper rather than writing a new loop. Both directories and the check function need to exist, so the corpus files have to land with this. The existing "checks must notice a broken tree" idea may deserve a pattern counterpart, and that still needs a look.